Clients that send their whole upload before they read any of the answer get a connection reset instead of the answer when the receiver replies early from the request head. This covers Python's requests, httpx and http.client, and the replies are things like 413 for an oversized body, 401 for an unpaired caller, or 415 for audio sent to pairing. The failure shows up most on slow links, such as a phone sending a few hundred KiB at 50 kB/s. Such clients should reliably read the early status, and the receiver should keep serving afterwards.

Today, when a connection closes with part of the request unread, `linger` reads and drops the peer's bytes. It stops when the peer stops, after `linger_total` (10 s) in all, after `linger_idle` (2 s) without a byte, or after `linger_bytes`, which equals `body_limit`. A client that writes everything before reading can exceed all of these. At 50 kB/s, 600 KiB takes longer than 10 s. An upload far over the limit, such as 100 MiB, passes `body_limit` of dropped bytes. In both cases we close while the client is still writing, so it sees a reset and never the status we sent.

I'll move to nginx's lingering defaults, 30 s total and 5 s idle, and replace the fixed byte cap with the rest of the announced Content-Length. A new `announced_rest` helper computes that rest from the parser minus what is already buffered. It gives nothing when the body is chunked, when the head was never read whole, or when the body is already all in, because what follows then is a next request of unknown length. In those cases `linger_most` (1 GiB) is the ceiling. Draining exactly the announced rest means we stop as soon as the body has arrived, with no waiting on the idle timer. The counters become 64-bit because announced lengths can exceed size_t assumptions. `close_gracefully` then has to pass the announced rest into `linger`.

The test drives a Python client that uploads fully before reading. It covers four cases: the 413 over the limit, the 401 at 50 kB/s and at 250 kB/s, and the 415 for a pairing sent as audio. It runs two rounds against the same receiver, expects each exact status line, and then checks the receiver still serves.